The benchmark tools fail outright when another engineer's program grabs the shared port between our free-port check and our program's start. Our program then gets 401 for our key and the whole run aborts. The tools should retry a few times in that case and abort on any other failure.

Each benchmark main (http, memory, print, startup) calls BenchProgram::waitForFreePort, then start, then waitUntilAnswering. Between the port check and the bind, someone else's program can take the port. When that happens, our polling of /getStatus reaches their program, which answers 401 to our key. waitUntilAnswering gives up and the tool exits. That is a race, not a real failure, so I want one shared BenchProgram method that waits for the port, starts, and polls, trying up to three times. It retries only when the error string contains " 401 ". Any other error returns -1 right away, so genuine startup failures are not hidden.

Before a retry, I stop the process and reset the "kicked" setting to 0. Otherwise the stopped program's liveness stamp would make the next instance step aside. A persistent port conflict still reports "port N stays taken", now with the message coming from errorString. All four mains switch to the new call and drop their own port checks. bench_startup still stops the program after measuring.

Tests should cover three cases: a 401 on the first attempt followed by success returns the time; three 401s give -1; a non-401 failure gives up after one attempt.